The recursive conformance batch follows folder links wherever they point. A link to a folder outside the scanned root pulls foreign designs into the report. A link back up the tree, or a pair of links naming each other, makes it revisit folders, possibly without end. Cancel is also only checked before each design, so a large tree with few or no designs cannot be stopped, and the progress form never names the folders being searched. I want the batch to stay inside the chosen folder, visit each folder at most once, and heed Cancel at every folder.

Today `BATCH::visit` lists a folder with the local `entries` helper. That helper runs `std::filesystem::directory_iterator` and sorts the entries by filename. With `BATCH_RECURSE` set, it descends into every entry whose `is_directory` is true and whose name does not start with a dot. `is_directory` follows links, so a link to a folder outside the root is walked as though it were a sub-folder. A link back to the root or to "..", or two links naming each other, brings the walk round to folders it has already seen. The only cancel check sits in `checkfile`, after the underscore skip. A folder tree with no designs is therefore never offered to `calls.cancelled` at all. `details` also lists the folder a second time and calls `stat` on each file to get its time and size.

The fix is not a visited-set bolted onto `std::filesystem`. The project now has a shared walker, `FOLDERWALK`, which copyfolder, rmpath and the sample search are also moving to. It is built on the root and remembers what it has listed. Its `list` refuses a folder that is out of the root or already reached, and it returns entries that carry name, path, `isfile`, `isfolder`, `islink`, size and modification time. `BATCH` owns one walk built from the root, so `checkfolder` has to pass `root` to the constructor. `visit` bails out quietly with true when `list` refuses; a refused folder is not an error that stops the batch. I rely on `list` giving entries in name order, as `entries` did, so that reports stay stable across file systems. That needs a check in the walker.

For cancelling, I move the check into a small `cancelled` helper that appends the shared `CANCELLED` text. `visit` calls it on the folder before listing, so the form names each folder and Cancel is heard even when nothing is found. `checkfile` calls it before each design, as now, still after the underscore skip. One consequence: the existing cancel test now answers more questions before stopping. It is asked about the root, then sub, then b.vktprj, then a.dsn, so its counter moves from 2 to 4.

The design pass now tests `entry.isfile` instead of "not a directory". Pipes and other odd entries with a .dsn name are no longer handed to `load`. `details` reuses the listing it is given and reads `modified.tv_sec` and `size` from it. Only real files are counted, which drops the second listing and the `stat` calls. Both the recursion check and `checkfile` index `name[0]`, and the recursion check drops the old empty-name guard. The walker should never yield an empty name, and that assumption deserves a look. The sys/stat and filesystem includes then go.

Edge cases to keep in mind: a link inside the root that points elsewhere inside the root. The walker should list that target only once, whichever name reaches it first. A link loop that resolves to nothing should simply fail to list. The dot-prefixed exclusion is still needed for hidden folders and is independent of the walker's own rules.

The tests should pin down a few things. Build a tree with a link out to a folder holding elsewhere.dsn, a link from sub back to the root, a relative ".." link, and a two-link loop. Recursion must load exactly b.vktprj and a.dsn. A second test uses nested empty folders and a cancel callback that records every path it is asked about and answers yes on the fourth. It expects the order ".", "a", "a/b", "a/b/c" and a report where the cancelled line is followed by a blank line and then "Found 0 designs". It also checks that `checkfolder` still reports a pass, since nothing failed.